The index dialog needs two behaviours pinned down by tests. First, it should open at a fixed size at the default font. At that size no label, check box, link or button should be cut short, and none should reach past the dialog's edge. Second, the notes preview should treat a line break typed in the notes as a space. Text typed as "alpha", Return, then "<b>beta</b>" should preview as "alpha beta" on one line. Both should be checked and kept in screenshots so regressions show.

The dialog's tests cover its starting state, such as the empty setup field and the focus on the browse button. They do not check how big the form opens or whether its controls fit. I want to assert that the form's size is exactly 425 by 442. Then, for each named control (Label4, the two portability check boxes, Label5, FileButton, Label3, LinkLabel1, and the OK and Cancel buttons), I check two things. Its width must be at least its minimum size hint, so nothing is truncated. Its rectangle, mapped into the form, must lie inside the form's rect. Checking the size hint per widget is more useful than only checking the form size, because a font or layout change could keep the size and still clip a caption. I also save a screenshot for manual review.

For the notes, I type into NotesMemo with real key clicks, including a Return. I first confirm the memo holds "alpha\n<b>beta</b>", which keeps the input itself honest. Then I look at lblDetails' Links. I expect exactly two runs whose texts join to "alpha beta", so the newline becomes a space and the bold tags are gone. I also want both runs to share the same top coordinate, which shows they sit on one line. If the preview currently keeps the newline or puts beta on a new line, the label's rendering probably needs to change too. That needs a look.

Other test files change alongside this one, but this file only adds these two tests.